In unattended runs, texts added to the message log reach standard error only when the log is shown. They arrive late, may come out incomplete once the bounded buffer drops lines, and are lost if the buffer is cleared first. Each text should be printed at once and whole. A failed run's log should also survive clearing.

Today CMessageLog::Add appends to a buffer capped at kMaxBufferLength and trims leading lines. The console prompter prints a message directly in ShowMessage and otherwise prints only the `added` part when ShowLog runs. That part probably comes from the trimmed buffer, so a long text can print cut short. Anything added and then cleared before it is shown never prints at all. Clear also empties the buffer unconditionally, which throws away the record of a failed run before it can be flushed to the log file.

I'll have Add hand each text to the prompter through a new hook with a no-op default, so interactive prompters keep seeing the log only when it is shown. The console prompter prints in that hook and does nothing in ShowLog. ShowMessage must stop printing, or its text would appear twice. Clear asks the failure reporter whether it keeps the log, defaulting to no. Tests should pin four things: each text prints exactly once, a text longer than the cap prints whole, nothing prints from ShowLog, and Clear leaves the buffer intact when the reporter keeps the log.